The period tables (the on-screen ledger grid, the printed month table and its title) currently hand their cell texts around as CP932 bytes. So every place that shows them, whether the grid, the PDF title or the tests, has to convert them to UTF-8 first, and a forgotten conversion shows garbage. The tables should carry display-ready UTF-8 text, so that whoever renders a cell can use it as it is.

Right now the table builder keeps its fixed captions in a lazily built static `TableTexts` struct. Each caption is converted from UTF-8 to CP932 through `Utf8ToCp932(...).value_or("")`, and `MatterName` returns the ledger's CP932 name by reference. Every consumer then calls `Cp932ToUtf8` again. That covers `CTallymoView::WriteCells`, the PDF writer's `setTitle`, and the tests' `RowTexts` and title check. The round trip is pointless, because the source literals are already UTF-8, and it spreads encoding knowledge into every renderer.

I'll make the table the single conversion point. The fixed texts become plain `constexpr const char*` UTF-8 literals, including `kWeekdays` for `DayCaption`, and the `<array>` include goes away. `MatterName` returns by value, converting the ledger's CP932 name with `Cp932ToUtf8` and falling back to an empty string when there is no matter. Converting once at build time is better than keeping CP932 in the cells, because nothing downstream needs the raw bytes. The header comments drop their "CP932" notes, and the file comment now says that matter names are converted when the table is built. `PrintedTableTitle` should probably build from UTF-8 literals the same way. The grid and the PDF writer then read `text` and `title` directly and no longer include TextCodec, and the tests read them directly too. The tests should compare cell texts, day captions and the printed title directly against the expected UTF-8 strings, and non-ASCII matter names should come out correctly converted.